The skin look code reaches straight into the main window's widgets today: the window, its shape, the keyword box, the input line, the icon label, the description label and the menu. Because of this, skin logic and widget handling are tangled, and both are hard to change or test. The wanted outcome is a skin look that decides only what to show and leaves the showing to the window. Callers also need a way to ask whether the default layout is chosen.

Right now SkinLook::Parts carries references to the QWidget window, WindowShape, the QComboBox keyword box, the QLineEdit input, the icon and description QLabels, and the MainMenu. SkinLook has a private applyDefaultLayout() that probably positions those widgets itself. In MainWindow these widgets are now being split out into KeywordBox, a display object and a MainMenu built without the interaction. If SkinLook keeps holding raw widget references, it pins MainWindow's internal layout, and every restructuring of the window ripples into skin code.

My plan is to narrow Parts to a SkinView, which shows things, and a SkinList, which is where the skins are listed (MainMenu passes as that). Parts keeps AppContext, Settings and the editor state. The window already builds the view from its own widgets, the keyword box and the display, so the Parts construction there changes too. applyDefaultLayout() goes away because placing widgets becomes the view's job. I still need to check how the view takes the default layout. The menu used to record which skin was checked, so I am adding a public defaultChosen() to tell callers when the default layout is checked. A test should pin down that choosing "default" makes defaultChosen() true and sets selectedName() to "default". It should also check that the designed layout still applies at construction.